When a window uses the program's own icon (the "!pgm" name), the icon is a drawing with no fixed size. Before the window first appears, it renders that drawing at every size up to 256 pixels and sends them all to the display. This delays the window's first show. The program icon should come only at the sizes a window icon is actually drawn at.

Today iconByName trims the name, strips a leading '$', lowercases it, and returns ownIcon("korvane") directly when the key is "!pgm". That icon is probably backed by a scalable drawing with no fixed pixmaps. A window handed such an icon has no list of sizes to choose from, so it renders the drawing at every size up to 256 and pushes all of them to the display before showing. All that rasterising and transfer happens on the path to the first paint. I could try limiting sizes where each window sets its icon, but that spreads the fix across callers. Building the icon from fixed pixmaps at 16, 24, 32, 48, 64 and 128 keeps the change in the "!pgm" lookup rather than in the callers. Every "!pgm" lookup then gets a bounded set. Other names still go through the deferred DeferredIconEngine path unchanged.

There are edge cases. A display wanting a size not in the set gets a scaled pixmap, which is acceptable for a window icon. If ownIcon returns a null icon, each pixmap is null, and I should check that the resulting icon stays harmless. I rebuild the pixmaps on every call rather than caching them, which is probably fine since the icon is set rarely. A test should check that iconByName("!pgm"), and "$!PGM" too, returns an icon whose availableSizes are exactly those six squares, with none larger than 128.